Looking up a word in the thesaurus is slower than it should be. At each letter of the search, every child of the current node has its full record loaded, with its child and link lists, only to compare one letter. Each 16-bit value in those lists is also read through a separate bounds-checked copy and appended one at a time. Lookups should do much less work per letter. They must return exactly the same results as today, and a damaged or truncated file must still be rejected with the same read error.

Today `TThesaurus::FindWord` keeps a second `TForwardNode` named `k`. For each child of the current node it calls `k.Load`, and that load runs `TReverseNode::Load` and then rebuilds `Children`, and sometimes `Links`, from the link stream. Only after all of that does the loop compare `k.Letter` with the next character. Most siblings are rejected, so almost all of this work is thrown away. The reading helpers add more cost: `WordAt` goes through `ReadAt`, which does a bounds check and a `memcpy` for every two bytes, and the lists grow by `push_back` after a `clear`.

The cheapest fix for the search is to read only the letter. The node stream keeps a 4-byte entry per node, and the letter is its top byte, at `4 * child + 3`. One `ByteAt` there replaces a full load. The chosen child's record is still read in full once it is picked. Before I rely on this, I need to check that `TReverseNode::Load` really takes `Letter` from that byte and compares it as a `char`, so the match is exactly the same. The bounds check stays in force: a child index beyond the node stream still throws `EReadError` from `ByteAt`.

For the readers, I replace the copy-based `ReadAt` with a helper that checks a range once and returns a pointer into the stream's memory. The byte, word and cardinal readers decode straight from that pointer. A list of words is then checked once for its whole length, resized, and decoded in a simple loop. Both `TForwardNode::Load` and the four lists in `TEntry::Load` use it. Resizing instead of clear-and-append means a node object reused for a node with fewer children shrinks correctly. It also means a truncated list now throws before any of it is written, not partway through. `Links` still has to be emptied on the early return for nodes that are neither a word end nor a tail, since that path never reaches the list reader for `Links`. After each list but `Links` I advance the position by twice the count, and in `TEntry::Load` I do that in 64 bits.

There is one edge case to weigh. With a zero count, the old loops read nothing, so a position past the end of the stream passed without complaint. The new single check compares `Pos + 0` against the size, so a position beyond the end now throws even when nothing would be read. For an entry whose word-list offset lies outside the entry-word stream but whose counts are all zero, this is a new rejection. I should decide whether such files can exist. The negative case is unchanged, because the span check also rejects a negative position.

Separately, the builder can sort each node's children so that those with more words below them come first, using a stable sort. `FindWord` stops at the first match, so trying likely children first cuts down the siblings it tests. Assuming the sibling letters are distinct, the result does not depend on this order, so older files keep working. The link layout itself is unchanged.

Tests should check that lookups of present words, absent words and bare prefixes give the same found flag and index as before. They should check that a truncated link stream or entry-word stream still raises `EReadError`. They should check that reloading a node with fewer children or no links leaves no stale entries. They should also cover a zero-count list at the very end of a stream.